The include blocks at the top of the materials test files are in no particular order. Headers like materials/property_sets.h and the ui headers sit at the front, and others are scattered through the list. This makes it hard to see what a test pulls in and easy to add duplicates. The project includes should be sorted alphabetically by path in every one of these test files.

In this test file, the project includes open with materials/property_sets.h, beam_section_ui.h and beam_material_ui.h. After those come the framework headers. Then aisc_chooser, the model and platform headers, and the dialogs headers follow in mixed order, with model_file_fixture.h last. The order looks like it grew by appending headers as tests needed them. The sibling tests for beam materials, beam sections, pipe sections, soils and the Qt dialogs have the same drift, so I am sorting them all in one pass so they stay consistent. Because of the lexical sort, materials/ui/... lands after materials/property_sets.h, and model/model_file_fixture.h lands before model/piping_codes.h and model/ui/list_window.h.

The set of headers stays exactly the same, and gtest stays in its own group after a blank line. One thing to watch: if a header only compiled because an earlier include came first, reordering would surface that as a build error. So building every touched test is the check. Behaviour does not change, and the existing tests should all pass as before.